Script paths are resolved Windows-style on a case-sensitive file system, and the resolver has no limits. A script can name a path of any length, and the search goes one level deeper for every component. Where folders differ only in case at each level, it tries every combination, so the time grows exponentially. A hostile or simply odd data tree can hang the player or exhaust its stack. The resolver should do a bounded amount of work and give up with a clear diagnostic when it hits the bound. It should also refuse, with a message, paths too long to open on this system. Paths that resolve today must resolve to the same file.

Today `Match` recurses once per path component. For each component it first tries the exact name if it exists, then every case variant that `EntriesNoCase` reports for the current folder. A variant is needed because two folders may differ only in case and only one may hold the rest of the path. That rule is correct, but it has two costs. Recursion depth equals the number of components, and a script decides that number. The number of branches multiplies at every level where several case variants exist. Nothing stops either one, and a failing lookup explores the whole tree before it returns false.

I want to keep the search order exactly as it is: depth-first, exact name before variants, first existing full path wins. Then the files chosen today stay the same. So I am turning the recursion into an explicit stack of levels. Each level records where its component starts in the growing path string, the candidate names in order, and the index of the next one to try. Trimming the path back to a level's start before appending the next name replaces the string copies the recursive version made per call. The stack lives on the heap, so path length no longer touches the call stack.

To bound the time I count folder reads, meaning the `EntriesNoCase` calls, and stop once the count passes 1024. A depth limit would not catch the exponential case, which can be shallow and wide. A wall-clock limit would make results depend on machine speed. Folder reads are the expensive step, and their count grows with exactly the blow-up I care about. `Match` now returns three outcomes: found, not found, and too much work. Then `ResolvePath` can report the third one through `diag::Report`, naming the script path, instead of quietly falling back. In every outcome except a real match it still returns the normalized path unchanged, as it does now.

Separately, before any splitting or searching, a path at or above the system's resolved-path limit cannot be opened at all. So I report its length against the limit and return it as is. This costs nothing and keeps the pathological long inputs out of the search entirely.

Edge cases need care. A `..` component is pushed as its only candidate and costs no folder read, matching the old behaviour. An empty parts list still just checks whether the root (or "." when the root is empty) exists. At intermediate levels I do not check existence again: the exact name is only listed if `Exists` said so, and the variants come from a directory listing. Only the last level calls `Exists` on the full path. A found but empty result still falls back to `path`, as the old `!resolved.empty()` check did. Since the count is checked at the top of the loop after a push, one read past the bound can happen, and that is harmless.

Tests should pin down a few things. A wrong-case path still resolves through the variant that actually holds the rest of the path, with the exact name preferred when both exist. A tree of case-twin folders nested deeply enough returns the unresolved path with a single report. A path over the length limit is reported and not searched. The messages go through the diagnostics sink, so a test can capture them the same way the script reader tests do.